A block whose centre node sits at plus or minus the largest double is taken by the cut today. The cut's values for a point that far out overflow, giving inf or nan cut points, areas and sums, which then reach both planes and the broadcast. Such a grid should be refused just as a grid with -inf, +inf or nan coordinates is: no plane gets a result and nothing is broadcast.

The NonFiniteNode suite places the block's centre node at -inf, +inf or nan. It checks that the cut refuses the grid, that neither plane gets a result, and that nothing is broadcast. The cut is gaining a refusal for points with a coordinate beyond 2^127 in size. The refusal tests cover that directly with a FarPoint suite. At this level, though, nothing yet pins down that a far-out but finite node behaves like a non-finite one.

I don't need a new test body. I can add a second instantiation of the same parameterised test, named FarOut, using the existing NonFinite struct and kNonFiniteName with the values std::numeric_limits<double>::max() and its negative. The comment above the test needs to mention the largest double either way. The existing kNonFiniteValues instantiation stays unchanged. Both signs matter, and the test should confirm that no result and no broadcast occur for each.